Destroying the transfer service while transfers are still active can crash or corrupt memory, because each transfer reports back into the service as it is torn down. Shutting down the service with active incoming and outgoing transfers should be clean and reliable.

The destructor currently walks `outgoing_` and `incoming_` and deletes each transfer in place. The comment claims the transfers go "without telling it anything," but they evidently do report on the way out. Probably their destruction reaches back into the service and erases or looks up entries in those same tables. That mutates the container while the range-for loop is iterating it, which invalidates the iterator. Simply leaving the transfers to the QObject parent is no answer either: children are deleted in ~QObject, after the service's own members are already gone, so any callback would touch destroyed tables.

So I keep deleting the transfers explicitly in the destructor. First I move both tables out with `std::exchange`, leaving the members empty but alive. I then iterate the local copies, and whatever a dying transfer does to `outgoing_` or `incoming_` hits an empty, valid container. I still need to check that the callbacks tolerate a missing id, and whether they also reach the observer. A test should destroy a service holding both incoming and outgoing transfers and confirm that nothing crashes.